Checking for updates freezes the window. The check at launch and the tray's "檢查更新…" item both fetch the feed on the UI thread, and clicking the item repeatedly can stack up checks. On a desktop with no system tray, the user has no way to ask for a check at all. The tray icon is also never docked if a tray appears after the app starts. The check should run in the background. The launch check should speak up only when an update exists. A check the user asks for should always get an answer, show that it is in progress, and be reachable from the main window too.

Today `AppDelegate::applicationDidFinishLaunching` calls `services_.updateChecker.check()` directly and shows the result only when it is `updateAvailable`. `checkForUpdates` calls the same blocking `check()` and always shows what it gets. Both run on the UI thread, so a slow feed stalls the window and the tray menu. `Services` holds an `UpdateChecker` by value, built from two empty strings. The window test stubs `showUpdateResult` with a lambda that does nothing, so no test says anything about when results appear.

Rather than keep a checker object in `Services`, I want an injected `startUpdateCheck` that takes a completion callback and may call it once, from any thread. By default it wraps an `UpdateChecker` that the delegate owns and calls `checkAsync`. That makes the threading explicit, and it lets a test decide exactly when and from where a check answers. A worker thread inside the delegate would do the same job but would leave the test no seam.

The callback arrives off the UI thread, so the delegate has to hop back with a queued `invokeMethod` guarded by a `QPointer`. The destructor resets the checker first, so no late answer lands on a half-destroyed delegate. A `checking_` flag ensures that only one check runs at a time. A second request while one is running must not start another. It should instead mark that the result is wanted (`showUpdateResult_`), so a user who asks during the silent launch check gets that check's answer. `isCheckingForUpdates` reports only user-visible checks, so the tray item reads "檢查更新中..." and is disabled only then, and a `checkingForUpdatesChanged` signal tells other views. The message box should use plain text, since the message quotes whatever the feed's server says.

For desktops without a tray, the basic info page gets a `checkForUpdates` button under its last card. It follows the same signal: disabled while a check runs, enabled again after. Separately, the tray icon should be shown even when `trayAvailable` says no, so the toolkit can dock it if a tray turns up. `minimizeToTray` should ask `trayAvailable` each time and actually hide once a tray is there.

In the test fixture, `startUpdateCheck` pushes callbacks onto `pendingChecks`, and `showUpdateResult` records into `shownResults`. A helper, `answerCheck`, pops the oldest callback, invokes it on a `std::thread` that it joins, then runs `FakeMonitorPort::settle()` so the queued call is delivered. That exercises the cross-thread path rather than a direct call. Setup already starts one launch check, so the fixture expects exactly one pending check at the start.

The tests should pin four things. First, the launch check stays silent for `upToDate`, `failed` and `developmentBuild`, and shows `updateAvailable`. Second, two triggers of the tray item create a single pending check, the item's text and enabled state change while it runs and its text returns afterwards, and the shown result carries the checker's message. Third, the window button disables while its check runs, shows even a failure, and re-enables. Fourth, a click during a running launch check adds no second check yet still produces a shown result. The no-tray test, renamed to mention the tray appearing, also asserts that the icon is visible, that minimising without a tray leaves the window minimised but visible, and that after the tray appears minimising hides the window.